A consultation session can fail once it is built. Its tables still look up the user's database aliases while questions are answered, but by then the alias store it was given is gone, so lookups can crash or behave unpredictably. Aliases must remain readable for the session's whole life.

Today `Session::State` builds an `OwnedTextSource` as a local in its constructor and hands `source.Source()` to `CTextConsultation`. `OwnedTextSource` owns the `CIniOptionStore` of aliases, and the `CTextSource` keeps only a raw, non-owning `aliasStore` pointer to it. When the constructor returns, the local is destroyed and the consultation is left pointing at a store that no longer exists. One option is to make the whole `OwnedTextSource` a member of `State`. That would also keep the copied text alive, which is probably only needed during the build. Instead I let the caller own the store. `OwnedTextSource` takes an `IOptionStore &`, and a static `UserAliases()` factory creates the user's store.

`State` holds the store in a `unique_ptr` member declared before `consultation`. Members are destroyed in reverse order, so the consultation goes first. The `Build` path in the loader gets the same treatment. There the store lives in a local that outlasts its local consultation. I also note the lifetime rule on the `CTextSource::aliasStore` comment. A test should answer questions on a session whose tables use a database alias, well after construction, and check that the alias resolves, ideally under a sanitizer.